Qt's own dialog and button texts are translated only when Chinese is chosen. Every other interface language gets them in English. The program is moving from hard-coded Chinese strings toward translation files that can support more languages. Qt's built-in texts should follow whatever interface language the user picks, with English still using none.

Right now QtTranslations::apply first removes any installed translator. It then returns true for every language except kChinese. Otherwise it loads qtbase for a hard-coded zh_CN locale from Qt's TranslationsPath. Since the string tables are moving from paired English/Chinese literals to QT_TRANSLATE_NOOP entries looked up through translation files, the program is probably no longer limited to two languages. This file should not hard-wire Chinese either. I will skip the load for kEnglish and for any value not in InterfaceLanguages(). For the rest, I will build the QLocale from LanguageLocaleName(language). That way qtbase is found under the same locale name as the program's own translation, rather than under a second mapping kept here.

An out-of-range language quietly returns true with nothing installed. A known language whose qtbase file is missing returns false, so the header comment has to say this for any language, not only Chinese. Tests should check three things. English leaves no translator installed. An unknown number returns true. A supported language loads, or reports false when the file is absent.